The editor widget keeps its own per-line style runs and updates them by hand on every document edit. That logic is mixed into the widget's paint, edit and selection code. Because of this, run handling can only be exercised through a live widget and a real document, and the widget code is hard to follow. I want the per-line run bookkeeping to become a self-contained piece that can be tested without Qt widgets. The editor's behaviour should not change: styles carry across edits, rich text round-trips, and lines repaint as they do now.

Right now TRichEdit owns a std::vector<LineStyle> and a set of file-local helpers: AppendRun, Slice, AttributesAt and Concat. It also has the private insertionAttributes. onContentsChange does the real work. It finds where a removal ended by walking line lengths, checks that the old count minus the spanned lines plus the added lines equals the new block count, and slices a head and a tail from the old runs. It then fills the new lines with the inserted attributes and splices them into the vector. It falls back to resetModel in three cases: the column is past the line's length, the counts don't agree, or a line's middle comes out negative. styleLine expands runs to per-character attributes, overlays clamped ranges and recompresses. replaceAll moves in the supplied runs only when their count matches the block count.

None of this needs a QTextDocument except for reading block lengths. The plan is to move it behind a RunsModel class. That class holds the lines (runs, length, shown, shownFrom, shownTo) and gets lengths handed to it as plain integers. The widget keeps only the Qt side: it collects block lengths, decides the inserted attributes (typing attributes or the model's InsertionAttributes), and calls ApplyEdit. If ApplyEdit returns false, it rebuilds with resetModel. I prefer this to leaving the helpers as free functions with the vector still inside the widget, because the splice, the consistency checks and the length bookkeeping belong together. Keeping them in one place is what makes the edit logic testable in isolation.

On the widget side, onContentsChange collects the new lengths from the first changed block through the last one. It clamps the count at zero and stops at an invalid block. All three consistency checks must now happen inside ApplyEdit: column beyond length, a line count that doesn't add up, and a negative middle. Every one of them should report failure rather than touch the model, so resetModel still covers them. The constructor no longer pushes an initial empty line. I need to make sure the model starts with one empty line itself, or that a fresh document resets it before anything indexes it. InsertionAttributes must keep the rule that at column zero the attributes come from the last character of the previous line, when that line is non-empty.

Several other widget functions change with this. I'm adding a small lineLengths helper so resetModel and replaceAll share the block walk. Reset takes a count, a length callback and optional runs, and it must still drop the runs when their count doesn't match. styleLine becomes a call that returns whether anything changed. Only then does it update the viewport, which keeps the old behaviour of doing nothing for an out-of-range line or empty ranges. invalidateShown becomes HideAll. showLine and paintEvent use RunsModel::Line. richText iterates by index, so the model needs size and operator[]. In the header, LineRange becomes an alias of RunsModel::LineRange so callers of styleLine keep compiling, and the header includes the new model.

Edge cases to keep right: an edit at the very end of the document, where the removal can't span past the last line; a removal that ends exactly at a line break; replacing the whole text; and insertion into an empty line. Long lines also matter, since their shownFrom and shownTo are still managed by showLine against the model's lines.

Tests should drive RunsModel directly. Typing after a styled run should extend that run. A multi-line deletion should join the head of the first line with the tail of the last. Inserting several lines should give the middle the inserted attributes and keep the tail on the final line. An edit whose new line count or lengths don't add up should return false and leave the model usable. Reset with a mismatched runs count should give unstyled lines. StyleLine should clamp its ranges, and it should return false for empty ranges or a bad line.